Duplicating a device is written separately in each port type (IEC 61850, SNMP, IEC 104), so the copies differ in what they carry over and each new device type needs its own version. One consistent duplicate is wanted: it copies a device's settings but never its identity (place, address, IP), and it also takes each type's own data, such as the 61850 name lists and model.

Today TPort61850::DuplicateChild does the whole job by hand. It checks CanAddDevice, holds a TRebuildSuspension and appends a fresh TRTU61850. It then calls CopyTypeFrom, which copies the type name, lists, model and a copied name dictionary, and afterwards UpdateStatusTable and the ТИ table settings. SNMP and 104 have their own versions of the same code. I want the port-independent part to live in one shared path: appending, copying the settings that Fields already describes, and probably the table settings. Fields marks identity fields (place, ip) so the shared path can probably leave them out. The type name is an ordinary field there, so it probably no longer needs copying by hand. Each device only overrides a hook for what its fields do not carry.

For TRTU61850 that hook takes TItem&, casts it and returns if the source is another kind. It copies lists and model_, deep-copies names_ through CopyDictionary so the copy does not share the dictionary, and resets iconIndex and the node's image from whether the lists are empty. I drop DuplicateChild from TPort61850, along with the SNMP and 104 versions. The shared path still needs a look, to confirm it keeps the capacity check, rebuild suspension, status-table rebuild and ТИ settings copy. A test should duplicate a 61850 device and check four things: the type name, lists and model match; the dictionary is independent; place and ip are not copied; and the icon follows the lists.